Plain ASCII text costs too much to normalize. Even when the normal form only drops whitespace at line ends, each text unit runs the full streaming normalizer with every escape pass, and reserves 64 bytes beyond the text. That extra room means a block-sized buffer from the large-buffer pool cannot be reused. The wanted outcome is that plain ASCII text from a free cut is normalized cheaply and comes out byte for byte as it does now. A block that is already its own normal form should keep its bytes without a copy. ASCII bytes inside a block that is not UTF-8 must still pass through untouched, including after a cut.

Today `TextUnit::make` sums the lengths of its slices and reserves that size plus 64 bytes. It then opens a `TextNormalizerStream` after a free cut and pushes each slice through it. A slice whose block is not UTF-8 ends the stream and keeps its bytes. At the end, a unit that is exactly one whole block goes through `processed`, which can hand back the block's own bytes. For plain ASCII this is heavy: the escape passes and the encoding repair are set up and walked, and what comes out is the input with line-end whitespace trimmed. The `TextReader::read` path reserves with the same +64.

The +64 matters more than it looks. Buffers that blocks give up are left at a block's size, and a request for a block's size plus 64 cannot take them. So I drop the slack in all three places and size the output to the text itself, which is what the normal form mostly is. If something does grow past that, the vector still reallocates, so correctness holds. The escape slack belongs inside the passes, which already reserve their own `kEscapeSlack`.

For the fast path I want a narrow test I can trust rather than a general shortcut inside the stream. The unit qualifies only when three things hold. The first slice must be non-empty and must not begin with Unicode whitespace, since whitespace right after a cut may depend on what came before it. Every slice must be plain ASCII text. And every slice must either cover its whole block or come from a block that is UTF-8. Then I concatenate the slices and trim the lines. That trimming has to be exactly the same as in the full normalizer, so I expose the normalizer's own `is_plain_ascii` and `trim_lines` rather than writing a second copy. If the unit is a whole block and nothing was trimmed, I return `first.block->bytes()` to avoid a copy. Otherwise I log and return the new buffer, with `size_between` as the unescaped count. That count is probably right because plain ASCII presumably carries no escapes, but it needs a check against what `is_plain_ascii` rejects.

The part-of-a-non-UTF-8-block condition is the sharp edge. Past the first stretch of text, blocks go by cuts, so a cut can fall inside a block that is not UTF-8. The part after the cut can then be pure ASCII, such as "cd to  \n". Without the UTF-8 check I would trim "to  " and change bytes that must stay as they are. I also hoist `whole_block` and a `text_of` helper so both paths share them. `whole_block` now compares against the text's size rather than the bytes' size, which are probably the same length, but I should confirm.

On the normalizer side, the streaming path should not pay for ten `EscapePass` objects on ASCII that never needs them. So I make the passes lazily, on the first piece that has an escape or Latin-1 byte. Until then, text goes straight to the repair step and `decode_idle` reports idle. `window_byte` also gets a cheaper ASCII branch, which must give the same answers as before.

Tests should pin down two things. First, a long text followed by a non-UTF-8 block whose ASCII tail has trailing blanks keeps that tail verbatim, with "end" still normalized after it, for a cut landing both before and after the bad byte. Second, the parallel random-body test should include a piece like "to  \n", so that line-end trimming is exercised with the fast path active and the output still matches normalizing the whole body at once.